When the hidapi-based listing filters out the reader's system keyboard interface, it decides which interface that is on its own. This can disagree with what the system reports. The filter should use the same view of each interface that opening a device uses, so listing and opening agree on which interfaces are excluded.

Right now listHidDevices enumerates devices and, for each path, calls ReadDescriptorBeforeOpen. It then runs ParseHidReportDescriptor on the raw bytes and asks IsSystemInputInterface about the result. Any device whose descriptor cannot be read is kept, and so is any device whose parsed layout is not a system input interface. The comment says the keyboard interface should be "the system's, as HidDevice_Open sees it", but this local read-and-parse is a separate path that can probably drift from the one HidDevice_Open uses. I want to ask hidsystem::ReportLayoutOf for the layout directly so the two share one source of truth, and I don't want to keep a second parser here.

The fallback stays the same. If ReportLayoutOf yields nothing, the device is still listed, and indexes stay tied to the enumeration order. I still need to check whether ReadDescriptorBeforeOpen and the ParseHidReportDescriptor include have other callers once this one is gone. A test should confirm three things: a system keyboard interface is excluded, other interfaces are listed with the right index and serial, and a path with no available layout is still listed.